When the report designer previews a template against a project's real data, the price memos (fyJG1, fyJG2, …) and amount memos (fyJE1, …) show whatever number format the template gives them. The report window instead shows them with the project's price and amount decimals. The preview should match what the printed report shows, and it must not alter the template being edited.

Right now projectPreviewData runs reportData, collects the cover variables, the note variables and, when there is a fee rate sheet, the fee rates, and then reads the query rows. Nothing carries the decimals that the report window applies to the price and amount memos. So an amount memo formatted "00.00" in the template previews as 12.50 even when the project's amount decimals would give 12.500. ReportData already tells me how many such memos the kind sets, through priceMemos and amountMemos. I will build a list of (memo name, DisplayFormat::fixedDecimals) pairs: fyJG1 up to fyJG<priceMemos> with the price decimals, and fyJE1 up to fyJE<amountMemos> with request.amountDecimals. The price decimals do not come from the request, so the caller has to pass them in as a new parameter.

ProjectPreviewData needs a formats member. The designer window has to take these formats in setPreviewData and apply them to a copy of the template when it previews. That keeps the model unmodified and the memo's own notation unchanged. A memo named in the list but missing from the template is skipped. Sample rows should also treat fyJG/fyJE memos as numeric. Tests should check the count and order of the formats for a cost summary and for a material list, and that the preview shows the given decimals while the template stays clean.